Two copies of the program can run on the same data folder at once when they reach it through different paths, for example by symlink or another XDG_DATA_HOME. The folder lock should catch any copy on the same data, however the path to it was spelled.

Today lockFolder creates the folder if it is missing and builds a ProcessLock on the folder string as given, with Coinwheel.lock appended. If two copies are started with paths that differ only by links, such as another XDG_DATA_HOME that resolves to the same directory, the lock path they hand to ProcessLock differs as a string. Whether they still collide then depends on how ProcessLock opens or names the file, which I still need to check. The header comment promises that "this finds any copy on the same data, however started", and it is not safe to count on that. So I resolve the folder to its real path first and lock inside that. Doing it after makePath matters, because the folder must exist before its links can be resolved.

I considered resolving inside ProcessLock. But the folder itself may be the link, and other callers of ProcessLock may want their path taken literally. So I keep the change in lockFolder and use the Folders::realPath helper. I still need to confirm that it resolves the folder's own symlinks, not just cleans up the string, and that it returns something usable if resolution fails. The header comment should also say the lock is found by the real path. A test should set up a data folder and a symlink to it, lock through one path, and then expect HeldByAnother from a second lock attempt through the other path. It should also cover the case where the folder is missing before the lock is taken.